The allotment benchmarks each build their own copy of the same synthetic allotment request: the same key, program, college spread, category, reserve split, shift and station. The allotment stepping benchmark has one copy and the statement-replay benchmark has another. If one copy is edited and the other is not, the two tools stop measuring the same workload, and nobody may notice. I want a single definition of that bench request that every benchmark uses.

Right now this file has a local request(int i) in its anonymous namespace. It fills an AllotRequest with key A<i>/S<i>, program CSE, college C plus i mod 100 padded to three digits, category GM, reserve H or G depending on (i / 100) mod 2, shift "1st Shift" and a fixed BTECH station. step() calls it three times per iteration. It passes i to AllotSeat inside a transaction, i+1 to bareStep through the layer, and i+2 to bareStep through the C API client. The replay benchmark carries a byte-identical copy. That duplication is the whole problem. Nothing here is broken, but the benchmarks can drift apart without anyone seeing it.

I am moving the builder into a shared BenchRequest.h as BenchRequest(int), and I am deleting the local function here. Both benchmarks include it at the same time as the replay benchmark moves onto CApiClient. The alternative is to put the builder into AllotStress.h, since this file already includes that header. But it is not clear whether the stress helper needs the request at all. A small dedicated header keeps the dependency explicit and does not widen AllotStress.

The body has to stay exactly what it is now. Changing the college padding or the reserve split would shift which rows and seats the timings touch, and the medians would stop being comparable with earlier runs. The three call sites in step() keep their offsets i, i+1 and i+2, so each path still gets distinct candidates. To check the result, I should rebuild both benchmarks, make sure no other copy of request() remains in them, and confirm that step() still reports the same allotted count for a given run count.